An installed program cannot find its module. Unless PREEMBARQUE_MODULE is set, it only looks for ../lib/libpreembarque.so next to the executable. Installed copies should find the versioned module wherever the system looks for libraries, and build-tree runs should keep using the copy next to them. Users also want a command-line way to name the module.

Right now ModuleLoader::defaultPath returns $PREEMBARQUE_MODULE when it is set. Otherwise it resolves /proc/self/exe and returns ../lib/libpreembarque.so relative to that directory, whether or not the file exists. That works in the build tree. Once installed, the binary and library may not sit in that layout, and the unversioned .so name may not be present at all, so loading fails.

I will keep the env-var override first. Then I will build the path beside the executable using the versioned soname from PREEMBARQUE_SONAME. If that file exists, I use it. If not, I return the bare soname so the dynamic loader's search path resolves it. I prefer this to always using the bare name, because the build-tree copy should win there. It still needs a look how the build defines PREEMBARQUE_SONAME.

In main, a --module option sets PREEMBARQUE_MODULE for every command. The header comment needs updating to describe the new order. Tests should cover three cases: the env var wins, an existing file beside the program is chosen, and a missing one falls back to the soname.